The program is linked directly against libexttextcat, so it cannot start at all on a system where that library is missing, and every start pays to load it even when no text is opened. Language detection is a side feature and should not hold the whole program hostage. The library should be needed only once the classifier is actually used. If the library is absent, the program should still run. The language of a text should then simply go undetermined, with a status message saying the library cannot be loaded.

Today the Classifier constructor calls special_textcat_Init directly with modelList and modelFolder. Classify calls textcat_GetClassifyFullOutput, textcat_ClassifyFull and textcat_ReleaseClassifyFullOutput, and the destructor calls textcat_Done. These are ordinary link-time references, so the dynamic linker has to find libexttextcat before main runs. The only failure the class handles now is a null handle from unreadable models, which it reports through printStatus. Classify then returns an empty QByteArray.

I will load the library with QLibrary when the classifier is built and resolve the five functions. I will store each one in a pointer typed with decltype of the real declaration, so the header still checks the signatures. They go in a small struct that is a const member of Classifier. It is declared before handle_, so it is initialised first and handle_'s initialiser can use it. The QLibrary object goes out of scope, but it does not unload the library, so the resolved pointers stay valid. I will pass the name and soversion the build was made against, PRAMEL_EXTTEXTCAT_NAME and PRAMEL_EXTTEXTCAT_SOVERSION. That way a different, incompatible major version is not picked up. Hunspell is getting the same treatment elsewhere, so the shape should match.

The edge case I care about most is a library that loads but lacks one of the symbols. Calling a null pointer later would crash, so if any of the five is missing I clear init. That makes "no init" the single signal that the library is unusable. The constructor then leaves handle_ null and prints that libexttextcat cannot be loaded, so the language is not told. The existing models message stays for the case where init ran and returned null. Classify and the destructor already guard on handle_, and handle_ can only be non-null when every function resolved, so they can call through the pointers without further checks.

The build has to change as well. The direct link to libexttextcat must go, or nothing is gained. The name and soversion macros need to be defined from what the build finds, and the header is still needed for the declarations. That CMake work still needs a look.

A test should pin down three things. Classification should behave as before when the library is present. A build run without the library should start, and classify should return empty with the new status message printed. A stub library missing one symbol should give the same "cannot be loaded" path instead of crashing. Checking the binary's dependencies for the absence of libexttextcat is also worthwhile.